When a drawing fails to open, the user gets the same vague failure whatever the cause. A drawing refused only because its pictures are too large to decode looks the same as a damaged file. The reader should be able to report "too large to open" separately, so the user gets an accurate message.

Right now ImageBrush::readImage folds three cases into one branch: an invalid declared size, a side above kMaxImageSide, and an area above kMaxImagePixels. Each of them just logs and sets ReadCorruptData. The budget path, where PictureBudget::take returns false, also just logs and sets ReadCorruptData. So by the time deserialize returns nullptr, nothing records that the cause was size and not damage. The fix is for take and readImage to mark every open budget when they refuse a picture for size. deserialize then opens a budget for the whole read and asks it afterwards. I mark the budget instead of adding another stream status, because ReadCorruptData still has to stop the read the same way.

The invalid-size case needs to be split out. A size that cannot be read at all means the image is broken, not too big, so it must not mark the budget. In readImage, only the over-limit branch calls noteRefusedPicture directly; take calls it itself when it refuses. When no budget is open, noting does nothing, the same as take. The sheet-level reader also needs to map the budget's refused flag to a TooLarge error. Tests should check three things. An oversized PNG gives TooLarge. A corrupt PNG header that reports no valid size does not give TooLarge. A picture that goes over the shared budget also gives TooLarge.